The standalone `zorvane backend` command always serves a demo market with default settings. It ignores the seed and the demo clock that the desktop app reads from its settings, and it cannot be pointed at a settings file at all. An operator running a shared backend for several users therefore cannot reproduce a particular demo world or start it at a chosen moment, although a single-user embedded run can. The shared backend should accept a settings file (`--config FILE`) and run its demo market with the seed and clock that file describes, just like the app does.

Today `run_backend` parses `--bind`, `--port` and `--data-dir` into `overrides`, builds the backend options and then constructs `market::DemoMarket demo(server)` with no options. The embedded path in `run` does more. It loads `settings`, fills a `market::DemoOptions` with `settings->market.seed` and the quote stream, and, when `settings->market.demo_clock` is set, installs a `now` callback. That callback offsets the system clock so the demo world runs from the chosen moment in step with real time. The shared backend never reads settings, so its demo market always uses default seed and clock.

Two pieces are missing. The command line needs a way to name the settings file, and the demo options need to be built in both places. I'll add `--config` with a value. It goes into `overrides.config_file`, the same way `--data-dir` feeds `overrides.data_dir`. I also need to check that the paths resolution carries `config_file` through to `paths.config_file`. It probably already has a default when the flag is absent, but that needs a look. The usage string should mention the new flag.

Copying the seed-and-clock block into `run_backend` would work, but that would leave two copies of the offset arithmetic and the log line to drift apart. I'll lift it into a free function, `demo_market_options(const app::MarketSettings&)`, that returns `DemoOptions` with the seed and, optionally, the clock. The embedded path calls it and then sets `quote_stream` on top. The shared backend deliberately doesn't, because it hands no vendor key to its users. That is why the quote stream stays out of the shared helper. The clock comment still matters: `now` runs on the backend's thread, so it reads `std::chrono::system_clock` rather than any event loop's clock.

On edge cases: the offset is computed once, when the options are built, not when the backend starts. The small gap before `server.start()` is negligible. If `demo_clock` is unset, `now` stays at its default and nothing is logged. If the settings file fails to load, `run_backend` should print `settings.error().message` prefixed with "zorvane backend:" to stderr and return 1. This must happen before the server starts, matching the other early exits. I load settings after the backend is constructed but before `DemoMarket`, which is fine since nothing has started yet. I should confirm that `load_settings` on a missing default file yields defaults rather than an error. Otherwise a plain `zorvane backend` with no config would start failing, which would be a regression.

The `grant-role` subcommand also goes through the same argument loop. It will now accept `--config` silently, but only the serving path uses it. That seems harmless, though the usage line for `grant-role` doesn't list it.

Tests should pin down three things. Running `backend --config` on a file with a seed and a demo clock produces a demo market whose clock reads near the set moment. An unreadable or malformed config makes the command exit 1 with the error on stderr. And the embedded path keeps its quote stream and clock exactly as before the refactor.